The NTFS parser records known $MFT extents and short index clusters in process-wide global state, and the index-found file list works the same way. One scan's results can therefore leak into another, or into a parse run outside a scan. Each scan (or standalone parse) should own this state so that scans stay independent of each other.

Right now ParseFileRecord sends the clusters of every short, non-sparse non-resident $INDEX_ALLOCATION run below kZeroLba to the global AddIndxCluster. ParseNtfsVolume calls the global RegisterMftRuns for the $MFT and its mirror. The loose-record rebuilding and DiscardUsedStructures then read those globals back through FindKnownMftRun, KnownMftRuns and IsKnownIndxCluster. Nothing links that state to a particular scan, so stale extents can hide hits in a later scan. FsParseContext is already the per-scan shared object for the FAT and exFAT visited sets, so a KnownNtfsRuns member (and the INDX list) belongs there and gets cleared in Clear().

In the header I only need a forward declaration of KnownNtfsRuns and an optional pointer parameter on ParseFileRecord that defaults to nullptr. With that, existing callers that parse a single record, such as loose-record or test code, keep compiling and just skip noting index clusters. The null case has to be handled: index clusters are noted only when a pointer is passed. ParseNtfsVolume takes the pointer from options.Context and registers MFT runs only when a context exists. LooseFileRecords dereferences options.Context after assigning block.parse, which probably needs a look in case block.parse is null. Tests should check that a KnownNtfsRuns instance registers runs once, finds them by LBA, and is empty after Clear().